Stopping a running backup or restore by closing the main window does not behave like a normal desktop app. A close request from the window manager should reach the window while a run is going. The user should then be asked whether to stop the backup or restore and exit. "No" lets the run finish and keeps the window open. "Yes" stops at the next file, leaves a whole, indexed archive, and closes the window.

Two related problems also need fixing and covering by tests:
- Folders whose names are not valid UTF-8 must be backed up under their exact bytes.
- Each run's progress dialog must show its own caption.

The end-to-end test for closing during a backup starts the run, checks that the worker is running, and then calls close on the frame directly. It relies on close returning only once the run has stopped. That proves the archive survives, but it says nothing about whether a user can actually close the window. If the progress dialog is application-modal, the window manager's close request never reaches the main window. Nothing asks the user anything either, and the timing is whatever happens to be true right after the emit. Per the host test alongside, the window now keeps no modal window up during a run and disables only its contents. Commands also gain an injectable question. The GUI test should exercise exactly that path.

To make the close arrive mid-run and not by luck, I hook the log sink. After a given number of "Succeeded--File" lines, the worker thread queues a lambda onto the frame. The lambda records whether a modal window exists and then calls close. The worker thread then blocks on a promise. The promise is fulfilled by a zero-delay timer armed just before close. That timer fires either after close returns, when the request was refused, or inside whatever event loop the frame spins while it waits for the worker to stop. Either way the run cannot race to its end before the window has dealt with the request.

I considered simply sleeping or polling `WorkerRunning`, but both are flaky and cannot guarantee "mid-run". The log sink already runs on the worker and counts real progress, and the previous sink is restored in the destructor.

In the test for closing during a backup, I replace the direct close with this helper. The question answers yes. I then assert several things:
- no modal window was up when the request came;
- exactly one backup question was asked;
- `closing` fired once;
- the frame is hidden and the worker is done.

The archive must open without recovery and verify clean. It must hold at least the 5 logged files and fewer than 50, so it really stopped partway. A second test answers "No" during a backup. That run must finish with the "Backup succeeded!" text for 50 items, with no `closing` and the window still visible. The same test then answers "Yes" during a restore from a deleted source and expects the restore question. It also expects between 5 and 49 files restored.

Separately, the tree now carries native byte names instead of QStrings. I add a test that makes a Latin-1 folder, "caf" plus byte E9, and finds it through `QFile::decodeName`. After ticking and backing it up, the archive's single item name must equal the native path bytes exactly. If anything round-trips through UTF-8, that byte is lost.

For captions, I record every title each `CProgressDialog` shows. An application event filter catches the first Show, and a per-dialog property avoids double counting. Title changes are appended per dialog. The sequence is backup, then open backup, then a second backup, then restore. Each dialog must list only its own caption, and the load dialog must move from "Loading backup ..." to "Searching in backup file ...". Probably a stale caption carried over before. Opening a backup needs a file dialog, so the dialog answerer learns to select a given file and accept through the QDialog base. QFileDialog's own accept is not public.